The check that decides whether an H.264 source is lossless reads the stream's parameter sets by its own route. It tries a configuration record and falls back to start codes whenever that parse fails. The video splice code reads the same parameter sets differently: it first asks how the stream frames its NAL units, and it also handles HEVC records. Because the two paths make separate guesses about the extradata layout, they can disagree on the same stream. Both should read a source's parameter sets the same way, through one shared reading that other callers can also use.

Today the splice file has a private helper, sourceParameterSets, in its anonymous namespace. It checks FrameReencoder::unitFraming and, when that is 0, splits the extradata as Annex B. Otherwise it parses an HevcConfig for HEVC, or an AvcConfig whose sequenceSets are followed by its pictureSets. It is used in two places: when an open-GOP I picture is made an IDR picture in VideoSplice::take, and when the kept HEVC copy key gets the parameter sets prepended in VideoSplice::keep. Meanwhile losslessSource, in the reencoder code, tries AvcConfig::parse on the raw extradata and falls back to annexBNalUnits on any failure. It never consults unitFraming. So an unreadable record is treated as start codes, and only the sequence sets are taken from a record.

I'll move the helper unchanged into FrameReencoder as a public static parameterSets next to unitFraming, and declare it in the header. The header needs <vector>. Both splice call sites and losslessSource then call it. The alternative would be to make the splice helper copy losslessSource's fallback logic. That would keep two readings of one format, which is the underlying problem, and the unitFraming-based version is the one that already knows about start codes and HEVC.

There are edge cases. For a record that unitFraming cannot read, losslessSource now gets an empty list, not an Annex B split of bytes that aren't Annex B. As a result, it reports not lossless. losslessSource also now scans PPS units as well as SPS units. I still need to check that h264Lossless only looks at SPS NAL units and ignores the rest. Tests should cover lossless detection for an avcC source and for an Annex B source. They should also check that the splice output for open-GOP H.264 and for an HEVC head is byte-identical to the current output.